The ombrix widget headers (ElementPropertiesWidget, GWOverviewWidget, MouseNKeysNavigator, MouseSelectionEditor, GlGraphWidget, GWInteractor) now live in a widgets subdirectory. This file, and others that use them, still include them from the old flat location, so they no longer compile. Their includes should point at the new location.

This file includes ElementPropertiesWidget, GWOverviewWidget, MouseNKeysNavigator and MouseSelectionEditor straight from the ombrix include root. Those headers now belong under ombrix/widgets, so the old paths break. The fix is to put the new subdirectory in each include path. I could add ombrix/widgets to the include search path, or leave forwarding headers at the old spots. Both would blur the new layout and let stale paths survive, so I rewrite the include directives instead. BooleanProperty and GraphFile are not widgets, so they keep their current paths.

The same edit is needed everywhere these headers are used. That covers application sources, the widget implementation files, and the tests that pull in GlGraphWidget, GWInteractor and the navigators. GlTools also moves, to ombrix/render, so its users need the same fix. I probably should grep for any remaining flat includes of the moved headers before finishing. No behaviour changes. The check is that a full build, tests included, compiles with no stale paths left.